When the PDF page scanner finds a page, it searches for "/MediaBox" from the current scan position and then searches again, separately, for "/Rotate" and for "/UserUnit". When the box sits near the end of a large file, the file is read about three times instead of once. I want the page-key lookups to share that one pass over the file. To allow that, the single-pattern search needs to be usable by a search that advances several patterns through the same blocks. Every search must still return the first match exactly as it does today.

Today `BadCharacterSearch::Find` does all the work itself. It computes `lastStart = to - length` and walks the candidate starts in blocks of `kBlockBytes`. A short block goes to the plain `FindStarts_` loop. A longer block goes to `FindStartsInterleaved_`, which splits the block into `kCursors` stretches and steps one cursor per stretch in turn. When a cursor hits a match, it and every later cursor are stopped, because an earlier stretch may still hold an earlier match and a later one cannot. The per-window step is the private `Shift_`, which returns 0 on a match.

The page scanner wants one search that carries "/MediaBox", "/Rotate" and "/UserUnit" forward together from the same scan position. It should read each block once for all three patterns and continue alone only from the box up to the page's "endobj". The interleaved cursor sweep can't serve that while it sits privately inside one class. So I'm moving the sweep into a shared `CursorSweep.h` as `FindWithCursors`, and it probably takes any searcher that offers a `Shift`. That means `Shift_` becomes the public `Shift`. I'd rather have one copy of the stop-later-cursors logic than write a second, multi-pattern version next to this one. That logic is easy to get subtly wrong.

A joint search also needs a way to ask "first match whose start lies in [first, end)", with the block walk included. I'm adding `FindStartingIn(text, first, end)` with an exclusive end over starts. I'm choosing an exclusive end because it composes cleanly when a caller resumes from one block to the next. It returns npos for an empty pattern or for text shorter than the pattern. It clamps `end` to `text.size() - length + 1`, so a caller can pass a generous bound without reading past the text. If `first >= end`, the loop never runs and the result is npos. `Find` keeps its own guards on `from`, `to` and `length`, then passes `to - length + 1` as the end. The old inclusive `block <= lastStart` and the new `block < end` cover the same starts, and `blockLast` becomes `min(end - 1, block + kBlockBytes - 1)`, which is the same value as before. The choice between short and interleaved per block stays the same, `blockLast - block < kMinInterleavedBytes`.

I need to check that `FindWithCursors` keeps the same stretch arithmetic as the removed code, `(last - first + kCursors) / kCursors`, and the same early-match rule. Otherwise the first match in a block could change. The cursor count now lives outside the class, so anything that used `BadCharacterSearch::kCursors` has to switch to the shared constant. The existing test that builds positions around stretch boundaries does this to compute its stretch.

Beyond this file, the scanner's `ReadRotation` and `ReadUserUnit` helpers become methods on a small per-page object that holds the joint search. Their defaults stay as they are: 0 for rotation, and 1.0 for unit when the value is missing or not positive.

For tests, the existing boundary test should keep passing unchanged apart from the constant. It pins first-match behaviour across stretch and block edges. I'd add direct checks of `FindStartingIn`: a match starting exactly at `end - 1` is found and one at `end` is not, an `end` past the text is clamped, and an empty range returns npos. I'd also add scanner cases where "/Rotate" or "/UserUnit" appears after the page's "endobj" and must be ignored.